Removing or inserting a character in a complete ASCII set (96 characters starting at code 32) shifts every later character by one code. The ASCII labels stop matching and the probe text shows different characters, with no warning. Before that happens the user should be asked, in German, which character is affected, how the following codes move, and what is lost. The confirm button should say "Entfernen" or "Einfügen". Nothing should be asked when nothing would move. Separately, changing a set's first code should keep its characters and be a single step that undo takes back.

Every character's code is `firstCode()` plus its index. A removal or insertion therefore renumbers everything after the current character. In a full ASCII set that breaks the ASCII labels and the probe text. The edit is undoable, but the user only sees the damage afterwards. I want a question in front of those two commands. It should only appear when the set really is the ASCII set and something actually follows the current character.

I will keep the decision and the wording out of the window. A free function, `Commands::questionBefore(Command, const CharacterDocument &)`, returns an optional `Question` holding the text and the confirm label. The window then only shows it. Putting it in the window's key handling would tie it to a dialog and make it hard to test. Putting it inside the undo command would be too late to cancel the edit. As a plain function it can be checked in the guiless document test against exact strings. That test file now needs to include `document/Commands.h`.

The text names characters the way a user knows them. Code 32 is "Leerzeichen", printable codes up to the last printable ASCII code are quoted as „A“, and anything else is "Code N". Edge cases drive the data rows:
- Removing `A` gives "„B“ wird zu „A“, „C“ zu „B“ und so weiter".
- Removing the space gives "„!“ wird zu Leerzeichen, „\"“ zu „!“".
- Removing `~` has only DEL after it, so the sentence must stop at "Code 127 wird zu „~“." without "und so weiter".
- Inserting after `~` pushes 127 past the printable range and produces "Code 127 wird zu Code 128 und so weiter".
- When the current character is 127, the last one, no question appears for either command.

The document itself decides whether a set counts as ASCII, through `isAscii96()`. Two rows check that boundary: 95 characters, and 96 characters starting at 33. Both must give no question. I also assert that an unrelated command such as `Clear` never asks, so the function stays narrow.

For the first code, I test `setFirstCode` directly:
- Setting the code the document already has pushes nothing onto the undo stack.
- Setting a new one changes `firstCode()` but leaves the glyphs identical.
- It pushes a step with the undo text "Ersten Code ändern".
- Undo and redo move the code back and forth.
- `firstCodeChanged` fires once per real change, three times in all, and the emission from undo carries 32.

That pins down that the signal follows undo as well as the initial set.

Several other places probably need changes. The set window needs a menu entry for the first code, and its existing test that replays keys on the full ASCII template now meets the question. That test has to answer it with "Entfernen" or "Einfügen" and reactivate the window between keys. The file side probably keeps a chosen first code beside the file without touching its bytes. Those parts have their own tests. Here I only cover the document and the question text.